The dialog class carries everything at once. It holds the serial port, the reconnect-after-unplug logic, the device folder watch, the port list timer and the reset timer, and it also runs the link schedule that talks to the board. Because of this, the device bar's reconnect code has to reach straight into the link schedule and share the dialog's tear-down with unrelated parts.

The device bar should become its own piece. It should own its port, timers and device watch, and it should start and stop talking to the board through a narrow interface. Reconnecting a vanished board must keep working as before.

Right now the reconnect code is made of member functions of loggerDialog: FollowThePort, LetGoOfVanishedPort, TakeTheBoardBack, WatchDevices, StopWatchingDevices, TakeDeviceEvents, OnPortListTimer, OnPortBoxText and DescribeChosenPort. LetGoOfVanishedPort closes serial, calls linkSchedule.Stop(), stops resetTimer, disables resetButton and begins the reconnect wait. TakeTheBoardBack ends the wait, calls linkSchedule.Start() and re-enables reset. Both treat the link schedule as a sibling member of the same class. That is the coupling I want to break. The schedule belongs to the exchange with the board, not to the bar that picks and opens a port.

My plan is to move these functions onto a DeviceBar class. Its new header sits at link/device_bar.h, so this file includes that header instead of app/dialog.h. DeviceBar is constructed with its own timer ownership: resetTimer and portListTimer are owned by and bound to the bar itself. It then gets a Build that lays out its controls and takes a BoardTalk reference. Where the code used to start and stop the schedule directly, it now calls talk->StopTalking() and talk->StartTalking(). BoardExchange implements BoardTalk, owns the link timer and the schedule, and keeps its own Start and Stop. That keeps the dependency one way: the bar knows only the small talking interface, not the exchange's memory or monitor.

I could have kept DeviceBar holding a pointer to the whole exchange, or to the LinkSchedule itself. The interface is narrower, though, and the header comment on the exchange already describes it telling the device bar the link state and identifier, not the other way round. Keeping the bar a wxEvtHandler lets the timers bind to it instead of to the dialog window.

There is one GLib detail. DeviceEventsWaiting is the callback for g_unix_fd_add and receives `this` as the user pointer. It must now cast to DeviceBar*, because WatchDevices passes the bar, not the dialog. If I get this wrong it would silently call through the wrong type, so I will rename the parameter to bar to make the intent plain. The source is removed in StopWatchingDevices, which DeviceBar::Stop calls. The dialog destructor must call deviceBar.Stop() before the bar's members go, and it calls exchange.Stop() first so no frame is written to a port that is closing. Because the timers are bound to the bar, they must stop before the bar's destruction. Stop covers that for resetTimer and portListTimer.

Elsewhere, the dialog's constructor drops its own timer setup, ConnectEvents and FinishInitialisation, and calls deviceBar.Start() and exchange.Start() instead. The serial controls file becomes the bar's build file. Anything in the exchange that wrote to serial must now go through the bar's port; I still need to check how that is wired.

Tests should pin down the reconnect cycle. When the port vanishes, StopTalking is called, the reset button is disabled and the reconnect wait begins. When the board comes back on its return path, StartTalking is called, reset is enabled and the wait ends. A port held by another program must not be taken. A device event burst must still refresh the list once after the 250 ms single-shot timer, leaving the typed text alone and keeping the port tooltip current. A fake BoardTalk makes the start and stop calls easy to count.